A reader that consumes part of a Gerber file's body itself, for speed, has no way to hand the rest of the text back to the token source. The token source should be able to carry on lexing from a given place, with correct line and column numbers. It should also be able to report whether it sits where a body command can begin.

Today the token source keeps its own position_, line_, column_, mode_ and mode stack_, plus an ended_ flag, and moves them forward only through its own lexing in Advance. Nothing outside can move it. So a faster reader that skips ahead over plain commands cannot give control back partway through the text. It also cannot ask whether it is at a command boundary before taking over. I am adding a const query, true only in DEFAULT_MODE with an empty stack. I am also adding a resume call that sets position, line and column, resets to the default mode and clears the stack. It also clears ended_, because the source may already have seen the end. Positioning a fresh lexer is the other way the code suggests, but that would lose the token factory and the fallback setup.

The caller has to supply line and column that match the position. I am trusting that, not counting newlines again. A test should lex part of a file, resume partway on, and check that token text, line and column match a full lex. It should also resume after the end was reached and check that tokens come again.